The stream reader source does not follow the project's formatting conventions. Some lines run past the column limit. Several out-of-class functions are squeezed onto a single line. Loop bodies sit on the same line as their `for` or `while`. Trailing comments use two spaces where the rest of the code uses one. This makes the file inconsistent with its neighbours and noisy to diff whenever someone reformats it. I want the reader code brought into line with the project's formatting style, with no change at all to how it behaves.

The reader code currently mixes styles. Functions like `RaiseReadError`, `IsIntegerTag`, `TFiler::AssignRoot`, `RaiseInvalidValue`, `AtListEnd` and `ReadFlagValue` are written as single-line definitions with the body inside the same braces as the signature. Loops in `LittleEndian`, `SkipAnyValue` and `SkipComponentRecord` put their single statement on the same line as the loop header. Trailing comments, including the one closing the anonymous namespace, are preceded by two spaces. A couple of expressions run past the column limit: the `static_cast` with nested `std::conditional_t` in `LittleEndian`, and the `step` computation in `ReadBytes`.

The cause is simply that the file was not written to the formatting rules the project applies. Whenever someone's editor reformats the file, unrelated hunks appear. Keeping it as is means every real change here risks dragging whitespace churn along with it.

Rather than nudging individual lines by hand, I will run the project's formatter over the whole file so the result matches what the tool produces everywhere else. That settles each case the same way. Out-of-class function bodies move onto their own lines. Single-statement loop bodies go on the next line without adding braces. Trailing comments get one space. Long expressions break after the `=` and then at template argument boundaries. Short `if` statements with a single statement, such as the nesting check in the `TNesting` constructor, `ExpectTag` and the `IsIntegerTag(PeekTag())` test in `SkipAnyValue`, stay on one line, because the rules allow that. I will not add braces to the loops or otherwise restructure them. That would go beyond what the formatter does and blur a whitespace-only change.

The main edge case is making sure nothing but whitespace moves. The loops without braces keep exactly one statement as their body, so moving it to the next line does not change what runs. The comments in `SkipAnyValue` ("nothing more when 0 or less", "the item's list tag, not checked", and the one on the `default` label) keep their wording and only lose a space. The template expression in `LittleEndian` must keep the same nesting of `std::conditional_t`, with only the line breaks changing. Keeping the change to whitespace alone makes it easy to review with a whitespace-insensitive comparison.

The same pass belongs on the neighbouring files so the tree ends up consistent. The loading code has `case` labels with returns on the same line in `FitOrdinal` and `FloatValue`, plus a long `std::find` condition. The writer has one-line functions, a long nested conditional in `WriteInteger`, and a `for` over `char16_t` units. The reader tests have a long constructor initializer and a byte vector that the formatter lays out in aligned columns. Class-internal inline members like `operator->` probably stay on one line, as the rules appear to permit inline definitions there.

No new test is needed, because behaviour must not change. The existing reader, writer and loading tests should pass untouched, including the byte-offset expectations such as the final `Offset()` check in the value-decoding test. The layout of that test's byte list changes, but its contents and order must not, so the offset assertion is a useful guard. Beyond that, running the formatter in check mode over these files should report nothing left to change.